The first, flat-ambient preview is slow on meshes whose triangles mix material words, such as one big model with many materials. Each hit fetches a full 32-bit word per triangle, so many hits stall on memory. Shading also goes lane by lane, with a branch whose outcome is hard to predict when neighbouring triangles differ in material. We want the first preview on such meshes to be clearly faster, with exactly the same pixels as today. That includes tiles that mix plain materials with side-dependent or see-through ones, and the result must not depend on whether the scene is split into meshes or merged into one.

Today `TakeHits` walks the lanes and, for each hit, prefetches what the later stages will read: corner indices when corners are needed, and the triangle's material word from `triangleMaterials` unless the mesh has a single word. It skips the prefetch when the lane hit the same geometry and primitive as the lane before. `ShadePlainSides` has a fast path only when every hit lies on one mesh with `oneMaterialWord`. Otherwise it loops over the lanes, reads `triangleMaterials[prim]` and calls `PlainMaterial` whenever the triangle changes. A plain lane gets its flat ambient added and its `geomID` set to -1. Any other lane is left for the later stages.

On a mesh with mixed words, the preview pays for this in two ways. Every distinct triangle means a 4-byte load from a large array, often a cache miss. And the "same triangle as the last lane" test is a branch the processor keeps mispredicting when adjacent triangles carry different materials. The mesh now gets a palette of its distinct words (at most `kMaxPaletteWords`, 256) and a byte slot per triangle, so a hit's material can come from one byte instead of one int. In `TakeHits`, when corners are not needed and the mesh has slots, I prefetch the slot byte for every hit without the same-prim test. That load is cheaper than the branch it replaces. When corners are needed, or when the mesh has no slots, the existing path stays, with `lastPrim` now reset on a mesh change and updated only where it is still tested.

For shading, I could feed slots into the existing lane loop, but that keeps a branch per lane. Instead, when all hits are on one mesh with slots, I gather every lane's slot into an array and mark the seen slots in a 256-bit set. I resolve `PlainMaterial` once per seen slot into a small table holding diffuse, opacity and an all-ones or zero lit mask. Then I process four lanes at a time with SSE2: gather the four entries, AND the lit mask with the hit mask, and add weight × `kFlatAmbientShare` × opacity × diffuse where lit. The existing colour is kept elsewhere, and `geomID` is ORed with the lit mask so lit lanes become -1. The function returns whether any hit lane was not lit, which matches what the loop reports. The arithmetic order has to match the scalar loop exactly so that pixels stay identical.

There are some edge cases to handle. Missed lanes have no valid primitive, so I read triangle 0's slot for them. That keeps the gather branch-free, and their masks are zeroed by the hit test anyway. Table entries exist only for seen slots, and only those are read. A four-lane group with no hits is skipped. Meshes with more than 256 words, or with one word, have empty slot arrays and take the old paths. The new SSE2 function sits under `__SSE2__`, but its call site in `ShadePlainSides` has no guard yet. I need to check whether every target has SSE2 or add a guard there.

The general loop also gets cheaper. A new `HitMaterialWord` reads the palette when slots exist and `triangleMaterials` otherwise. I cache the last word, so consecutive triangles with the same word skip `PlainMaterial`. The mesh side must build the palette and slots during array building, clear them in `BeginArrays` and free them in `ReleaseGeometry`.

For the test, the side-seen flat-ambient test should run twice: once with each square as its own mesh, and once with all squares merged into one mesh. The merged case drives tiles that mix plain, side-dependent and half-transparent materials through the slot path. It should check the same colours as before, including the glass-over-white blend.